The records panel's serial-number filter is remembered between runs. When the station starts again, the list can open narrowed by yesterday's serial number, and it then looks as though the station kept no checkouts. The filter should only narrow the list during the current session and should start empty on every launch.

Right now RecordsPanel's constructor reads StationSettings().serialFilter() into m_filter, holding a QSignalBlocker so that this does not trigger a refresh. filterChanged(const QString &text) writes the text back with setSerialFilter and then calls refresh(). The saved value is the cause: an operator who typed a serial number once sees a filtered or empty list after the next start. I'll stop both reading and writing that setting. Once filterChanged no longer persists anything it has no use for the text, so it becomes filterChanged() with no argument and only calls refresh(). The class comment needs updating so it no longer says the filter is kept between runs. StationSettings and QSignalBlocker are then no longer needed in the panel. Whether the serialFilter accessors are still used anywhere else still needs a look.

The connection from the filter's text-changed signal to filterChanged has to accept a slot with no arguments; a functor-style connect should handle that. A test should check that a freshly built panel has an empty filter even when a value is stored in the settings, and that editing the filter stores nothing.